The camera code has three gaps. Listing cameras always builds and probes a fresh GStreamer device monitor, even when the application already keeps a monitor running to watch for hotplug. That is wasted work and can disagree with what the running monitor reports. Callers also cannot get a device's /dev node from a GstDevice without reaching into provider-specific properties. And the control list does not say which controls are "auto" switches (auto white balance, auto exposure and the like) that govern other controls, so a UI cannot show them as such. Separately, the sysfs lookups for a camera's USB device and input event nodes are copied across the camera, still-button and foot-switch code and should agree.

Today `V4l2Camera::list()` creates its own `GstDeviceMonitor`, adds a "Video/Source" filter and asks it for devices on every call. The constructor works out `m_path` inline by reading "api.v4l2.path" and falling back to "device.path". `propertyString` frees its `GstStructure` by hand. `identityOf` resolves `class/video4linux/<node>/device` under the sysfs root to the interface, takes its parent as the USB device, and reads attributes through a local lambda that trims the file contents. `findInputDevice` in the still-button code and `findDevice` in the foot-switch code each repeat part of this walk by hand.

For listing, I give `list` an optional `GstDeviceMonitor *running`, defaulting to null. When a caller already has a monitor started, its device list is what it already knows, so I read that list and build no second monitor. Without one, I keep the old probing behaviour in a local handle that is only created in that branch. The V4L2 check on "device.api" and the ordering stay as they are. A running monitor's filter is the caller's business. The api check still keeps out cameras that another provider also reports. The path logic moves into a static `pathOf(GstDevice*)`, which the constructor uses in its initializer list. Hotplug code can then call it to match added or removed devices to nodes. It returns empty when neither property is set. While I'm in `propertyString`, I switch to `GstStructureHandle` so an early return can't leak the structure.

For controls, I mark a control as automatic when the driver sets `V4L2_CTRL_FLAG_UPDATE`. UVC sets that on its "..., Auto" switches because changing them updates other controls. I also match the well-known IDs: auto white balance, exposure auto, focus auto, autogain, hue auto and autobrightness. This covers drivers that don't set the flag. It sits beside the other fields I copy from the query, before the type switch, so it applies whatever the kind. Note that exposure auto is a menu, not a boolean, so the flag must not imply a kind. `CameraControl` needs an `automatic` member with a false default. Whatever displays controls probably needs a look so it can use it.

The sysfs walking goes into a small shared helper with three functions. `usbDeviceOf(videoPath, root)` returns the canonical USB device directory, or empty when the link doesn't resolve. `attribute(dir, name)` reads a file and trims it, or returns empty. `inputEvents(root)` lists each event node in name order with its name and the canonical path of its device. The trimming matters: the foot switch compares names against a trimmed configured name, and identity attributes end in a newline.

One edge case needs care. The still-button search used to append '/' to the USB device before the prefix test. If I drop that, a device at "1-1" would claim an input under "1-10". So `usbDeviceOf` returns the bare directory, and the prefix check appends the separator itself. The foot switch must skip events whose device path is empty rather than read "/name" from the filesystem root. `identityOf` must keep falling back to "v4l2:<model>" when the USB device or vendor is missing.

Tests should build a fake sysfs tree under a temporary root. I want `identityOf` to give the same strings as before for a serial and a serial-less camera, and the fallback when the link is missing. `findInputDevice` should ignore a sibling port whose name shares a prefix. `findDevice` should match a name file with a trailing newline. The automatic marking needs real V4L2 queries, so at most I check that a default-constructed control is not automatic.